The newLZ parse loop moves its extra-bytes and offset cursors forward on the strength of arguments made in comments: the reads never run past the ends of their arrays. Nothing checks those arguments in debug or fuzz builds, so a slip in the reasoning would go unnoticed until it corrupts output or overreads memory. I want these cursor bounds checked in debug and fuzz builds and compiled out of release. The rule for when the SSE4.1 form masks match lengths should also be stated in one shared place, so other code and tests apply the same threshold rather than copying it.

Today parse_loop_body walks several cursors through the chunk's arrays: lits for literal bytes, offs for offsets (advanced by take_new), and exc for the extra length bytes (advanced by is_long in the short-match path and by a post-increment in the long-match path). The loop checks the output side before it copies: lrl against match_zone_end and lit_end, len against chunk_end or match_end. For exc and offs it relies only on the argument that phase 1 leaves sentinel slots whose values fail those checks. The header is about to spell that out: the slot after the last offset holds 0 and the one after the last length holds 0xFFFFFFFF. Nothing confirms in a running build that exc stays at or below exc_end, or offs at or below offs_end.

The project-wide helper header now defines OODLE2_INVARIANT. It is live when NDEBUG is absent or KESTRUNE_FUZZING is set, goes to oodle_assert_failure when it fails, and otherwise reduces to a sizeof of the expression so nothing is evaluated. The newLZHC side already moves onto it. So I include oodlemalloc.h and put invariants where each cursor has just moved and the loop's own check has passed. After the roomy test and early-out, exc is checked. After offs += take_new, offs is checked. In the short path, exc is checked once exc += is_long has run and the length test has passed. In the long path, it is checked after *exc++ and the match_end test.

Placement matters. These must be true invariants, never a property of hostile input. Each one sits after the rejection that would catch a run into the sentinel. A check placed before the length test could fire on corrupt data that the loop would reject anyway, and that would be a false failure in fuzz builds. Having each cursor reach exactly its end is fine, since it points at the sentinel, hence <= and not <.

The second part concerns parse_loop's choice of the masked-length body, which tests arrays->packets_count * 10 <= chunk_end - op inline under a long comment. I move that test into a constexpr newLZ_masked_lengths in newlz.h, along with the explanation. Then the portable and SSE4.1 dispatch, and any test that wants to force each body, share one definition. A local constant would not do that. Note that the length passed is from op, the parse start, not chunk_start; the header comment says so, and the call keeps chunk_end - op.

Tests should run the newLZ decoder in a debug or fuzz build over valid streams that end exactly at the sentinels, with the last offset and last extra byte consumed, so no invariant fires. They should also feed truncated and corrupt streams and confirm these fail through the ordinary return false, not through an assertion. Both branches of newLZ_masked_lengths need coverage: packets_count * 10 equal to the parse length takes the masked form, and one byte less takes the branchy form. Both forms must still give identical output.